Under /u, lower-casing names only changes A-Z. Code page 932's double-byte letters that have a case stay as they are: full-width A-Z, Greek and Cyrillic. So a name spelled with full-width or Cyrillic capitals keeps them, even though the user asked for every letter to be lowered. These letters should be recognised as capitals or small letters, and each capital should map to its small form. Undo must still accept the renames such a run records. Without /u, behaviour should not change.

Today lowerSingleByteLetters only touches single-byte A-Z, and the existing test checks that it leaves double-byte characters alone. That should stay true, because plain runs must not change. For /u I need a separate way to classify a code page 932 character by its lead and trail bytes: a capital (with the trail byte of its small form), a small letter, or neither. Across full-width Latin and Greek, a capital's small letter sits a fixed distance after it under the same lead byte. A single offset per lead byte looks tempting, but Cyrillic breaks it. Its small letters jump over trail byte 0x7F, so small A to EN run 0x70 to 0x7E and small O to YA start at 0x80. I therefore describe the letters as a small table of blocks, each with a lead byte, first and last capital, and first small letter, and I split Cyrillic into two blocks at that gap.

Other places have to follow. isRunsRename checks that a journal record is only a lowering of the name. Under /u it has to accept the wider lowering, and the new lowerLetters it calls probably needs a look. Characters the command carries for the system because code page 932 lacks them go through a separate carriedLetterCase path.

The test should pin down each block's edges: the first and last capital with their lowered trail bytes, the first and last small letter, and the bytes just outside each range, which must come back as neither. Cyrillic needs extra care: YO, EN and O as capitals, 0x84 0x7F as no letter at all, and small en, o and ya on either side of the gap. A katakana and a kanji should also come back as neither, so that caseless characters are never changed.